When notifications and watch traffic share one D-Bus connection, because no separate watch connection exists, the watch messages that arrive on the bus are never handled. Only the notification filtering runs. Watch handling should also work in the single-connection setup, so it behaves the same as the two-connection case.

Today `receiver()` always installs one filter on `bus` that passes incoming messages through `filterNotifications`. The filter that runs `filterWatch` is added only when `m_watch` is set, and it is attached to `m_watch`. When there is no separate watch connection, the watch messages presumably arrive on `bus` itself, and no filter calls `filterWatch` on them. Whatever the watch logic tracks, probably the connections that join and their user ids, then never gets updated.

I'll keep the two-connection case as it is: `m_filter` on `bus` runs notifications, and `m_watchFilter` on `m_watch` runs watch. In the single-connection case I'll install one filter on `bus` that runs `filterNotifications` first and then `filterWatch`. I prefer this to adding a second filter on `bus`, because chaining keeps the order fixed. If `filterNotifications` drops a message by returning null, the filter must return null and skip `filterWatch`. Outgoing messages still pass through untouched. `m_watchFilter` stays unset in this case, so any teardown that removes it should be checked. A test should show that watch events are handled over a single connection and that dropped notifications never reach the watch logic.